The 3D scene only ever renders at 640 × 480. When a program switches the display to another mode, such as 800 × 600, the 2D display builds a new, larger back buffer. The 3D picture keeps its old size, though, so it is drawn off-centre and small, and part of the screen stays empty. The wanted behaviour is for the scene to follow the size of the current back buffer after a display-mode change. The view should fill the new screen and stay centred. Object screen positions and camera-view bounds should be worked out against the real screen size.

Today the 640 × 480 size is written into several places. The GL device is opened at 640 by 480. SetupDeviceDefaults sets the viewport to that size. ObjectScreenPosition scales normalised coordinates by 640 and 480, and CmdSetCameraView checks its rectangle against the same numbers. GlAttachBackBuffer only stores the surface pointer. It never resizes the framebuffers, so a bigger surface gets a picture that is still 640 wide. RestoreScene3DAfterReset rebuilds states and the camera, but it never asks for the new back buffer. g_backBufferSource exists, but only inside the anonymous namespace, where it serves scene reset.

I'll keep a single current target surface in the engine and give it a helper, TargetSize. The helper returns that surface's size, and falls back to 640 × 480 when there is no surface or its size is zero or less. Every place that now hard-codes the size goes through this helper. InitScene3D records the target, and RestoreScene3DAfterReset fetches it again from the back-buffer source and reattaches it. I would rather resize at attach time inside the GL device than close and reopen the context. Reopening would throw away textures, vertex buffers and states, while recreating only the framebuffers keeps all of them. To do that I'll pull the framebuffer cleanup out of GlClose into a DeleteFramebuffers function that also zeroes the handles. Then MakeFramebuffers can be called again safely. The attach only stores the surface for a null surface or one of unchanged size. It also ignores sizes below 1 or above 8192, and it resets the viewport to cover the whole new target. A failure to remake the framebuffers is recorded in g_lastError.

One ordering detail matters. The display first detaches the old buffer by attaching null, then destroys the old surface, then attaches the new one. Attaching null must not touch the framebuffers, and the engine must not keep reading a surface that has been freed. That is why the restore fetches the target again from the source.

The test helpers also need to stop assuming 640 × 480. Pixel and Covered should index and loop by the back buffer's width and height. A new test renders the cube, swaps in an 800 × 600 surface the way the display does, installs the hooks with that surface as the source, and restores. It should check that the covered region centres near (399.5, 299.5), and that its area grows by about 1.5625 times. It should also check that the far corner stays the backdrop colour, and that the object's screen position comes out as (400, 300).